The grid has no way for callers to manage the items in the combo-box cell editor. They cannot clear, add (with or without an attached object), remove or count the entries, or choose the selection by its text. They also have no UTF-16 way to read or write cell text. Callers that hold wide strings, or that fill the combo list, need these on the grid itself. Writes should respect merged cells the way the existing text accessors do.

The grid structure already exposes SetComboIdx and the merge-aware GetCellText and SetCellText, which work on UTF-8 std::string. Anyone who wants to fill the combo list has to reach into EditCombo()->Items(). Anyone holding UTF-16 text has to convert it themselves. I'll add thin wrappers that go through Self().EditCombo()->Items(). RemoveComboString and SetComboSelectionString use IndexOf, return false when the string isn't listed, and change nothing in that case. SetComboSelection simply forwards to SetComboIdx. The wide accessors convert with rtl::UTF8ToUTF16 and rtl::UTF16ToUTF8 and delegate to GetCellText and SetCellText. That way merge handling stays in one place and doesn't get duplicated. GetCellTextWide is const, but GetCellText probably isn't, so I need a const_cast there. The implementation file will need the editors and strings headers.

The test should cover several things. First, count after adding plain and object-tagged strings. Second, a string selection that succeeds and moves ComboIdx, and a miss that leaves ComboIdx unchanged. Third, removal that misses and removal that hits. Fourth, clearing back to zero. Fifth, a non-ASCII wide write checked against the exact UTF-8 bytes. Last, writing to a covered cell of a merge lands on its base cell, and reading the base cell back in UTF-16 shows it.